In the multi-layer infiltration tests, the helper struct that holds one soil layer's conductivity, suction, porosity and initial moisture is named `layer_spec`. That name suggests a test specification or expectation rather than physical layer properties, which makes the fixture harder to read beside the single-layer Green-Ampt comparisons. Please rename it so the name says plainly that it holds a layer's soil properties, and update every use in the test file. Test behaviour and values must not change.

The test file defines a small aggregate, `layer_spec`, inside an anonymous namespace. It holds four doubles: K, psi, phi and theta. The `MultiLayer` fixture's `multi_run` takes a vector of these, the shared `kLayers` constant is built from them, and several tests copy or build them, for example the saturated-layer test that sets theta equal to phi, and the identical-layers test that builds a single `same` value. The word "spec" reads like a test case description, but the struct holds only material properties. The comment above it already describes them as conductivity, suction, porosity and initial moisture. I want the type name to match that description, so I'm going with `layer_props`.

The struct is in an anonymous namespace, so the rename cannot leak past this translation unit. Nothing outside the file can refer to it, and no other code probably needs to change for this type. I'll replace the name in the struct definition, the `multi_run` parameter, the `kLayers` declaration, the local copy in the saturated-layer test and the `same` constant in the identical-layers test. Field names and aggregate initialisation stay exactly as they are, so brace initialisers like `{1.0, 10.0, 0.45, 0.15}` still bind in the same order. I'll also check that no leftover `layer_spec` appears in parts of the file I don't touch, such as the body of `multi_run` or any helper below it.

This is a pure rename, so no new test is needed. The existing tests should compile and pass with unchanged numbers, especially the check that three identical layers match single-layer Green-Ampt. That check shows the properties still reach the soil layers the same way.